The routine that builds the firmware's global objects rebuilds them whatever initialize/priority pair it is called with. A call for another pair, such as a teardown pass or a different priority, can quietly reset live settings and counters to their defaults. It should construct only for its own pair and leave existing state alone for any other call.

`ConstructGlobals` takes an initialize flag and a priority. The pattern suggests a compiler-style static-initialization entry point, where the objects should be built only when initialize is 1 and the priority matches their own. If the routine ignores the pair, a call like `ConstructGlobals(1, 0)` or `ConstructGlobals(0, 0xFFFF)` re-runs the constructors. `g_ParamPowerSaveTime` would then fall back to its default of 5, and `g_CounterCut` could be rebuilt too. My fix is to guard the construction list so it runs only for its own pair, and to return without doing anything otherwise. I don't want to add per-object "already built" flags, because one check at the entry point covers every object. Which pair counts as its own still needs confirming against the declaration, probably in `machine_definition.h`, which the test has to include.

The test should set non-default values first: power-save time to 10 and the cut counter to 3. It then calls the routine with a wrong priority and with the teardown flag, and checks that both values survive. The message should say that a rebuild would have restored 5. At the end it resets the counter so later tests are not affected.